The Mac-metadata clean-up backs up the AppleDouble companions ("._" files) before it deletes them from the device, but nothing makes sure that backup is durably on disk first. The backup sits in folders the clean-up creates on the fly, and the names of those new folders are never flushed into their parents. If power fails soon after the device files are gone, the backup can vanish with them. The companions must be deleted from the device only once their copies, the backup folder's entries and every newly made folder name would survive a power loss.

Today makePath works like mkdir -p. It keeps the errno of the level that failed and treats EEXIST as fine. A folder it creates is never followed by a sync of its parent, so the directory entry for the new folder can still be only in cache. The clean-up's own syncs of the copies and of the backup folder then do not help much, because the chain of names leading down to the backup may not be on disk. In the test setup the Support folder does not exist beforehand. That means several levels are new at once, from the first missing folder down to the backup.

The fix belongs in makePath. After it creates a level, it syncs the folder above, using "." when the path has no parent part. When mkdir hits EEXIST it returns without syncing, because that name was already there and was not made here. Doing this per level inside makePath, rather than syncing afterwards from the clean-up, catches exactly the folders that were created and none of the ones that already existed. I rely on posixfile::syncFolder. Its sync observer, as the test uses it, probably needs to report every path passed to it. I still need to confirm the copies and the backup folder itself get synced before the companions are removed.

The test should create a nested companion while Support is still missing, and install the sync observer. It then checks two things. First, the companion still exists at every sync, which proves all syncs happen before deletion. Second, walking from the backup folder up to the folder above Support, each folder and its parent appear among the synced paths. Paths are canonicalised to avoid symlink mismatches, for example /tmp on macOS. The test also checks that exactly one companion is removed and that a single backup folder results.